Archives the program writes currently get the user's default permissions, so other users on the machine may be able to read them. They hold copies of files that may be private, so a newly written archive should be readable and writable by its owner only.

Today ArchiveWriter opens its output with FileStream in kCreate mode and passes no mode, so the file probably gets the default, less the umask. Elsewhere the program is moving its own files to the owner-only modes declared in the file-system header: working data, the catalogue, copies and folders. The archive writer should do the same. I pass kPrivateFileMode to the FileStream constructor and include platform/file_system.h for it. Creating the file with that mode is better than a chmod afterwards, because the archive never exists with wider permissions.

An archive that replaces an existing one still gets the old file's mode back through the chmod in WriteArchiveOf, so this change does not affect it. A test should check that a new archive ends up as 0600 even under a permissive umask, and that a replaced archive keeps the permissions it had before.